The main window has no way to open two screens that users need. The first is the conference screen for emitted invoices, the "conferenciaQuenvar" action. The second is the log of entry notes, the "logEntradas" action. Menu or toolbar actions that use these keys have nothing registered behind them. Both screens should open from the main window the same way as the other registered screens, so users can reach them.

FormPrincipal's constructor maps string keys to factory lambdas through registerWindow. Each lambda takes the owner and builds one form, such as TfrmConsultaNotas for "notasFiscais" or TFrmRegistroConta for "contasEnergia". Nothing is registered for "conferenciaQuenvar" or "logEntradas" yet. The forms TFrmConsultaNFemitidas and TFrmLogEntrada live under cadastros, but this file does not include their headers, so they cannot be opened from here. I'm adding the two includes and two registerWindow calls that follow the existing lambda pattern. Building these forms ad hoc in a slot would skip whatever registerWindow already manages, so I'm keeping to the registry.

The keys have to match exactly what the menu actions or lookups use. I still need to check how the caller resolves a key and what happens when it is unknown, since a misspelling would probably fail quietly. On the demo side, the database builder gains insertLogEntrada for the chosen month, so the log screen has rows to show. A test should check that both keys resolve to a window of the right type, and that the log screen opens against a demo database built with that data.